The numeric edit box that the configuration page uses for Float32 and UInt32 parameters lives in the config module as `config::ParameterEdit`. The charts page needs the same widget for its scale minimum, so it reaches into the configuration module for a general numeric input. This couples unrelated pages to config. The box is a plain line edit that can show a value from its start, turn red when a value is invalid, and report a left click. It should be a shared UI widget that any page can use without depending on config. Its behaviour on every page should stay exactly as it is.

Today the configuration page builds one row per parameter. Rows for float and integer parameters get a `ParameterEdit` placed with `ui::Place`, and list parameters get a `QComboBox`. The page keeps a `Handlers` struct of `std::function`s, and the edit-box pointer type appears in several places: `writeFloat` and `editClicked` take it, `send` takes it, `wire` connects its `clicked` signal, `showValue` calls `showValue` on it, and `writeRatedCapacity` fetches it from the range row. The widget is a thin `QLineEdit` subclass. `setInvalid` recolours the palette, `showValue` sets the text and moves the cursor to position 0 so the sign stays visible, and `mousePressEvent` emits `clicked` only for the left button.

Nothing in that code depends on parameters. The charts page already places one for its minimum box, and so it has to include a config UI header. That is the real problem: the dependency points the wrong way. The fix is to move the widget into the shared `ui` namespace, beside `ui::Place` and the save-file dialog, under the name `NumberEdit`. The new name describes what the box is rather than the one page that first used it. The implementation file moves whole, and its method bodies stay the same apart from the class name and namespace.

I considered a lighter option: keep `config::ParameterEdit` and add a type alias in `ui`. That would leave the header in config and keep the layering wrong. Leaving the charts page as it is would mean the coupling simply persists. A clean rename with no alias keeps a single name for one widget, and the compiler will flag every place I miss. Whatever remains of the old header should go as well, since a forward declaration of the old class left anywhere would still compile against nothing and confuse readers.

In this file the work is mechanical, replacing `ParameterEdit` with `ui::NumberEdit` throughout. The pointer-to-member in the `connect` call has to become `&ui::NumberEdit::clicked`, or it will not compile. The config page header swaps its include, and the `ParameterRow::edit` member and every `Handlers` signature change with it. The main window also installs its own `Handlers` for this page and has slot methods `BoxTensConstClick` and `WriteFloatParameter` typed on the old class. Those signatures change, and its forward declaration moves out of `vestrix::config` into a `vestrix::ui` block. The charts page places `ui::NumberEdit` directly. Other pages or tests that name the old type still need a search, as does the build listing of source files, since the file's path changes.

Edge cases are few because behaviour should not move. The one subtle spot is name lookup inside `vestrix::config`: `ui::NumberEdit` must resolve to `vestrix::ui`, with no nested `config::ui` namespace or other `ui` to capture it. The existing `ui::Place` and `ui::WindowPage` references suggest it already resolves correctly. `send` still marks the box invalid when the encoder returns no command, and `editClicked` still clears that state, so a click continues to reset the colour.

A test should pin down the widget's contract in its new home. `setInvalid(true)` changes the palette and `setInvalid(false)` restores it. `showValue` leaves the cursor at 0 for text wider than the box. A left press emits `clicked` once, while a right press emits nothing. For the page, a failed float write should leave the row's box invalid, and a click on the box should clear it. Run through both the page's own handlers and the window's routed handlers, this confirms the retyped `std::function`s are still wired to the right rows.